The screenshot/scripted driver for the seller maintenance screen depends on the dialogs' internals. It clicks `frm.pbtnCargar`, types into `frm.frmClave->edClave`, reads `frm.wdbVendedores` and presses `mensaje.pbtnSi` as public data members. Those members are being made private, starting with the password entry dialog's controls, so the driver will stop compiling.

The driver should keep doing exactly what it does now. It loads sellers, sets a masked password, activates a seller without a password and answers the warning, saves and closes, taking the same named captures along the way. It should reach the controls the way a user-facing script would, without touching the screens' private members.

The driver is built around one modal responder. It saves a capture of the screen, clicks Cargar, and captures again. It then pushes a second responder for the password entry. That responder activates `frm.frmClave`, focuses its `edClave`, clicks keypad buttons in `tNumerico` for "4821", captures the masked box and clicks `pbtnAceptar`. Next the driver calls `EditarClave` on seller 940006 and sets ACTIVO to checked through `frm.wdbVendedores->model()` for 940007. It answers the resulting message with `mensaje.pbtnSi`, clicks Guardar, captures, and clicks Cerrar. Every step goes through public pointers on `TfrmConfigVendedores`, `EntradaClave` and `TfrmMensaje`. `EntradaClave` is moving those pointers into its private section, so this code breaks.

The other seller tests are switching to the lookup helper in `support/Controles.h`, `zvtest::control<T>(parent, objectName)`. I'll include that header and follow the same approach. A small `boton` lambda wraps the QPushButton lookups on the form, and the grid is fetched once as "wdbVendedores". For the password entry I don't need `frm.frmClave` at all. The responder already receives the dialog that was shown, so I take it as `entrada`. I activate that window and look up "edClave", "tNumerico" and "pbtnAceptar" by name inside it. The masked capture is then saved from `entrada` directly. The message answer becomes a lookup of "pbtnSi" on `mensaje`. Adding friend declarations or test-only accessors would be the alternative, but that keeps the tests coupled to layout and goes against the encapsulation this work is after.

The grid lookup runs before `showModal`, so the form's children must already exist by construction time. The driver used `frm.wdbVendedores` only inside the responder before, during `showModal`, so that still needs a check. The keypad buttons are still matched by their text. Lookups rely on objectName values, so each widget needs an objectName equal to its old member name. For "edClave", "tNumerico", "pbtnAceptar", "pbtnSi", "wdbVendedores" and the Cargar/Guardar/Cerrar buttons, that still needs a check in the constructors. If `control` fails loudly on a missing name, a typo will show up immediately rather than as a null click.

Check: the driver should still produce the same five captures, vendedores_guardados, vendedores_cargados, clave_enmascarada, activo_sin_clave and vendedores_editados. It should still return 0 only when `ui::unexpectedModals()` is empty, which confirms that each responder caught its dialog.